Texts and binaries on a MAPI item that are too large for GetProps cannot be read at all. That includes big bodies and attachment data. Such content should be readable piece by piece as an ordinary read-only stream, so it can go straight into the MIME part writer without being loaded whole into memory. Asking for a missing property, or one the object cannot give as a stream, should fail cleanly.

The MAPI helpers here only read and write named long values; setting them goes through HrSetOneProp. Nothing opens a property's content as a stream. The header declares a read-only CMyStream subclass that holds a CComPtr<IStream>, and I now implement Open, Read and Seek for it. Open first calls DiscardBuffers and resets the held stream, so reopening never mixes old buffered bytes with the new property. It then calls OpenProperty with IID_IStream and no flags, which keeps access read-only. Rather than casting the returned IUnknown, I QueryInterface it for IID_IStream. A null object, a failed call or a null result leaves the object closed and returns false, and IsOpen then reports false.

IStream::Read counts in a ULONG, so I clamp a size_t request to 0x40000000 per call instead of letting the cast truncate it. A failed read returns 0, and so does a count larger than what was asked, which would be nonsense. Seek accepts only origins 0 to 2, maps them to STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, and reports the new position when asked. That matters because WriteBody probably sizes its piece by calling SeekBuffered(0, 2). Tests should pin down several things: open fails on a missing property; reading in small pieces returns the exact content; a seek to the end gives the size; reopening replaces the previous stream.